The inspector tab's organ table lists a creature's organs in body order and nothing else. With hundreds of organs that is hard to read. You cannot bring all engines together, find an organ by id, or line up places or angles, because clicking a column header does nothing. The table should sort by any column when its header is clicked. Until a header is clicked, it should keep the body's order. The table is refreshed every frame, so sorting has to hold across refreshes and must not make those refreshes costly.

Today Organs is a QTableWidget with six columns: Kind, Id, Place, Angle, Formula and Outputs. ShowOrgans sets the row count to the number of parts. It then walks the parts by index and rewrites each cell in place through a small lambda, which creates the item if it is missing and changes the text only when it differs. The comment explains why: a creature with hundreds of organs refreshes every frame. Row i is always parts[i], so the table only ever shows body order.

The easy route is to call setSortingEnabled on the QTableWidget. It fights the refresh scheme, though. QTableWidget sorting moves the items themselves. After a sort, item(row, column) no longer belongs to parts[row]. Each setText can also trigger a re-sort partway through the loop. The in-place writes would then scatter values across the wrong rows. So I want the data and the ordering kept apart. A small model, TOrganModel, will hold the rows in body order. A QSortFilterProxyModel in front of it will do the sorting, and a QTableView will show the proxy. The proxy keeps its ordering while the source data changes underneath it. Sorting stays purely a presentation concern.

ShowOrgans then builds a vector of TOrganModel::TRow, one per part, in body order. The formatting code stays as it is: KindName, the id, "r %1, %2" with Degrees for the place, the engine's angle and formula, and the outputs with "power" appended for engines. The vector goes to OrganRows->SetRows in one call. The per-cell diffing moves into the model. SetRows should probably emit dataChanged when the row count is the same and reset or insert/remove rows when it changes. That keeps the per-frame cost and the selection stable, so I'll write it that way. The old Column enum goes away. The column ids come from TOrganModel::Column, and the setColumnWidth calls qualify with it. The header labels now come from the model's headerData instead of setHorizontalHeaderLabels.

One edge case is the initial order. I set the header's sort indicator to -1 before turning sorting on. That way enabling sorting does not sort by column 0, and the table shows the body's order until someone clicks a header. String sorting is another catch. Place and Outputs are formatted text, so they sort as text, not by number. That is acceptable for now. If numeric order matters later, the model can return a sort role. An empty creature gives an empty vector, and the model has to handle zero rows cleanly.

The header file needs to change too. It swaps the QTableWidget forward declaration for QTableView. It also forward-declares TOrganModel and adds an OrganRows member next to Organs, with comments saying the view sorts on a header click and the model keeps body order. The build has to compile and moc the new organ model source. The includes in this file swap QTableWidget for QSortFilterProxyModel and QTableView and add app/organ_model.h. Anything else that reached into Organs expecting QTableWidget items, such as tests calling item(), needs a look. That access has to go through model()->index(...).data() instead.

A test should pin down several things. Right after ShowOrgans, the view's rows follow the creature's parts in order, and the sort indicator section is -1. Clicking or sorting by Kind reorders the rows, and the view's column count and header text still match the six columns. A second ShowOrgans call with changed outputs must update the values while keeping the chosen sort. Each row must still pair the right id with the right outputs.